Saving a simulated bench today rewrites every memory file it was bound to, even when nothing in a chip's memory changed. Save should write back only the memory files whose memory actually changed. A memory file should also never be the bench's own file, so that saving can never clobber the bench description.

Today Bench::Save walks bindings_ and writes every memory file back, and each Binding holds only the file path and the span over the chip's memory. A run that never touches a chip still rewrites its file. When the file did not exist before, that write probably creates it. I want each Binding to keep the bytes as the file holds them. That is the image when the file was loaded, and after each successful save it becomes the image just written. Save then compares the memory span against that copy and skips equal ones. Comparing against a copy is simpler than tracking every write path into the simulated memory, and it also catches writes that go through the board or the EEPROM directly.

I also want to remember the bench file path in benchFile_. FromFile sets it, and a bench made from text leaves it empty. With it, AddDevices can refuse an Eeprom or memory key that resolves to that same file. Getting that check right probably needs path equivalence, not string compare. Tests should pin down three things: an unchanged memory leaves its file untouched or absent, a changed one is written and a second Save writes nothing, and pointing a memory file at the bench file is refused.